When one client opens hundreds of connections to the daemon at once, everyone else waits. Most of those connections get turned away by the per-address limit anyway, but the daemon seems to take only one new connection per pass of its event loop, so a legitimate client queued behind the flood is not reached until the whole backlog drains. New connections should be drained quickly enough that a single noisy address cannot delay other clients.

Right now, after select returns, socketProcess calls MHD_run_from_select once for each daemon in ServerDaemons() and moves on. As I understand it, libmicrohttpd accepts at most one new connection per run. So with a deep listen backlog, each loop pass admits one connection, usually from the greedy address, only for the per-address limit to reject it. Clients behind it sit in the kernel queue for many passes. My fix is to keep accepting in the same pass. After MHD_run_from_select, I fetch the listen fd through MHD_get_daemon_info with MHD_DAEMON_INFO_LISTEN_FD and poll it with a zero timeout. While it is readable, I call MHD_run again. I stop when poll reports nothing, when MHD_run fails, or after a fixed cap of 64 extra accepts per daemon per pass, so one flood cannot starve the rest of the loop. I skip this when the info is missing or the fd is MHD_INVALID_SOCKET. I chose this over reworking the select loop because it keeps the existing fd-set handling intact.

The end-to-end test that opens a thousand idle connections each to the API and web ports from one address needs to prove that another address is still served promptly. Its connect helper should bind explicit source ports below the ephemeral range, with SO_REUSEADDR set. Otherwise two thousand client sockets can take the port a neighbouring test just picked for its own daemon.